The rotation/scale dialog (frmXYZS), like the colour and transparency dialogs, builds its sliders by hand, so their setup is repeated and drifts between dialogs. Its controls also carry no object names, and its Tab order is whatever creation order happens to give. Tests and accessibility tools cannot reliably find a control by name or check keyboard navigation. The wanted outcome: the sliders are built consistently, the XYZS sliders report a drag only once, when the thumb is released, every control has a stable name, and Tab goes through the fields in a sensible order.

Right now frmXYZS creates each of its four scroll bars itself. It sets a horizontal QScrollBar with the per-row minimum and maximum, a single step of 1, a page step of 10, a start value of 0, and a minimum width of 2175 twips. The colour and transparency dialogs do almost the same thing, with their own ranges and widths. I want one shared slider helper that all three call, so step sizes and width handling stay in one place. It should also take a flag for whether the value follows a drag live. For XYZS I pass false, so a drag is reported once, when the thumb is let go. The colour swatch and the transparency text should follow the drag, so those dialogs pass true.

Next come the names and the Tab order. I call nameControls with the VB-style names Picture1, txtX through txtS, hscX through hscS, chkEnabled and chkRealTimePreview, so tests can find controls with findChild. I call chainTabOrder so Tab goes through each text box and then its slider, row by row. After that come the two check boxes, then Cancel, then OK. Cancel before OK is deliberate and matches the order in the transparency dialog. Both calls have to run after addOkCancel, because the buttons must exist before I chain them.

I still need to check the shared helper's dialogsupport declarations and the new slider header. Tests should cover several things. Tab walks the exact chain. Each named control can be found. Slider range and start value match the old setup. Keyboard steps change the value by 1 and by 10. With tracking off, dragging the XYZS slider does not fire valueChanged until the thumb is released.